A Windows path or entry name with an embedded NUL gets cut short when it reaches the system call. So a location like "C:\home\docs\<NUL>Temp\" quietly resolves to C:\home\docs, and a walk or removal can act on the wrong tree. Any such path or name should resolve to nothing.

parseWindowsPath takes a std::string_view and splits it into a drive root and components. findEntryName builds a std::string from the name and passes its c_str() to fstatat. A string_view can hold a NUL, but fstatat reads the c_str() buffer only up to the first one. A component such as "\0\0Temp" therefore reaches the kernel as an empty or shorter name, and the lookup lands on the parent directory. I'd rather refuse at the entry points than try to sanitise. A path with a NUL can't name any real file, so the only honest answer is std::nullopt. In findEntryName I also refuse an empty name, since fstatat on "" is not a lookup of an entry.

shellOpen has the same problem with its target and should return false for one. Tests should check that resolveWindowsPath rejects both "C:\home\docs\<NUL><NUL>Temp\" and a trailing NUL, even when the truncated folder exists. They should also check that the clean Temp path still resolves, and that walkDirectory on a location holding a NUL reports no events.